Path handling is scattered and assumes "/" everywhere. The file commands, lib loading, info scriptpath and the help-file lookup each split and join on "/" by hand. That blocks a Windows build with drive letters, backslash separators and shares. Path rules should be decided per platform in one place, while scripts on POSIX keep behaving exactly as now.

Today each caller does its own work. path_word swaps backslashes for "/", split_last and last_part search for the last '/', and join_path appends "/". The scriptpath and help lookups use rfind('/'), and lib appends ".so". None of this can know about "C:" or "\\server\share". The platform header now declares one set of queries: separators, roots, drive length, the preferred separator and volume roots. Splitting and joining are declared there too and are shared by both systems in another file. This POSIX platform file has to supply the system-specific pieces.

On POSIX these stay simple. path_from_script still turns every backslash into "/". is_separator and preferred_separator are only "/". root_length is 1 for a leading "/" and 0 otherwise. drive_length is always 0, so last_part behaves as before. is_root_path is just "/", and volume_roots is { "/" }. A test should pin down that "\\a\\b" becomes "/a/b"-style paths, that root_length("") is 0, and that POSIX scripts see no change in behaviour.